Derbin, the analysis program, handles several awkward situations poorly or without a clear word, and none of them is pinned by its tests. A displacement file that hits a disk read error, after the result set has been copied, should be kept where it is and reported with the read error, not treated as a file another program changed. When another process holds the model's folder lock, derbin should say who holds it right away and keep waiting. A model with no elements should be refused by name. A link sitting where derbin's lock belongs should be explained, and nothing should be created where the link points.

I want derbin's tests to cover four cases in which a run meets something other than a clean model folder. Each should get a specific message, and none should leave stray results behind. The first case is the subtlest. Once a result set is copied, its files are no longer the ones the run wrote, so the stamp vouches for them by content. If the displacement file then fails on read, that failure is not proof that another program changed it. So `solver::deleteoldresults` should leave the `.RVP` in place and leave `rs.displacementsgone` empty. `solver::readdisplacements` should throw a `StageError` that reads exactly "Displacements cannot be read: " followed by the path, ": ", and `strerror(EIO)`. The file's bytes must not change, because the next read may succeed.

A real EIO cannot be produced reliably with permissions or a broken file. So the test injects the fault through `pio::setReadFault` for that one path and clears it afterwards. The test builds a `RunState` by hand. It sets `apppath` to the program folder and `modelbase` to the copy, turns the stiffness, mass and solve options off, and sets `inputstamp` from `model::modelstamp`. The start of a run removes `m.STAMP`, so I read it before deleting the old results and write it back before the follow-up run. That follow-up uses a control of "0,0,0,0,0,0,1,1" so that only the stresses are computed from the readable copy. It should exit 0 and still leave the `.RVP` byte-identical. This shows that the earlier failure cost nothing.

The lock case can't go through the usual blocking `run()` helper, because the point is what derbin says while it is still waiting. I'll start derbin with `QProcess` in an offscreen environment and set `DERBIN_LOCK_WAIT` to 60. The test polls standard error in 200 ms steps, for at most 20 seconds. It expects "derbin: note: The folder <models> of the model m is locked by process <pid> (" and "This run waits for it, at most 60 seconds.", and it checks that these appeared within those 20 seconds. Then the holder releases the lock. Derbin should finish with exit code 0 and write `m.RVP`. The pid comes from the helper that holds the folder, so the message is tied to the real holder. I match only up to the opening parenthesis, because whatever follows it probably depends on the process name.

For a model with no elements, I use a `.tek` that declares four nodes and zero elements. The run must fail, and the error must contain "NO ELEMENTS DEFINED: <base>.tek holds no elements, so there is nothing to analyse." No `m.RVP` should exist afterwards, and no `VOD.CTR` in the program folder. The point is that such a run never gets far enough to look like a success.

The lock-link case puts a symlink named `derbin.lock` in the program folder, pointing at a missing `share/derbin.lock`. The run must be refused with the full explanation: the lock path, that it is a link to the target which leads nowhere, that derbin takes its lock on a file of its own there, and that the user should remove the link and run again. The test also checks with `symlink_status` that nothing was created at the target, which is the easy mistake to make when opening a lock file.

These tests depend on read-fault injection and the held-folder helper being usable from this file. So I add includes for the I/O platform header, the displacements and run-state solver headers, test file support, and QProcess. Other test suites are being extended the same way, so the shared helpers probably need checking there too.